If a thread is terminated while it is writing to the debug log, the log lock stays held for good. From then on every later log write blocks forever, so the log goes silent and anything that logs hangs with it. The log should keep working after a thread dies mid-write: the next writer on any thread gets through, and so do the writers after it. Whole lines from concurrent threads must stay intact as they do today. This matters because the log is used everywhere, including on paths that run after a stuck worker has been killed.

The log is guarded by `gcsLog`, whose `Lock()` callers take before writing a line. The existing test that keeps lines of concurrent threads whole depends on that lock. It is probably a critical section underneath. A critical section that is owned by a thread killed with `TerminateThread` is never released, so the next `LogPrint` waits forever. The delivery code is moving from terminating a hung driver call to cancelling it, but the log should not depend on no thread ever being terminated while it holds the lock.

I plan to back the lock with something the system releases when its owner dies, probably a kernel mutex. A wait that returns `WAIT_ABANDONED` would count as acquired, since the only damage is a partial line. I am not going to time out and write without the lock, because that would give up whole lines, which the concurrency test pins down. A kernel mutex is recursive like a critical section, so nested locking should keep working. Still, I need to check that every `Lock` has a matching unlock and that nothing relies on critical-section specifics. Each line now costs a kernel call, which is acceptable for debug output.

The test spawns a thread that takes `gcsLog`, signals, and then waits forever. The test terminates that thread and waits for it to end. It then logs from a separate thread and waits up to 10 seconds, so that a regression fails the test instead of hanging the run. If the write never completes, the test records a failure, detaches the writer, and exits the process with code 3. It checks that the line was captured. It then logs again from the main thread to show the lock is free for everyone.